Some source files do not match the project's agreed formatting style. A long `locate` call runs past the column limit. The continuation lines of the multi-line `gridHint` string concatenation sit two columns too far left, so they do not line up under the expression. The second branch of a ternary in `gridMenuPopup` is one column too far right. Other files have similar drift. The code should look as the formatter produces it, so that later edits yield clean, reviewable diffs with no whitespace noise.

This main-window file behaves correctly, but its layout does not match what the formatter now produces. In `ShowSubcategory` the `urlQuery->locate` call with the name/address keys and the remembered title/address values sits on one line that is too long, so I wrap the value list onto a second line under the opening brace. In `urlDataSourceDataChange` the leading-plus continuation lines of the `gridHint` expression need two more spaces so they align under the expression after `gridHint =`. In `gridMenuPopup` the colon branch of the subscribe/unsubscribe ternary moves one column left so it aligns under the `?`. None of this changes tokens or behaviour. The strings stay exactly as they are, including the misspelled "bookmraks". Fixing that is a separate change and would mix content into a whitespace-only edit.

I could hand-edit just these spots, but the other files show the same settings being applied: binary operators at the start of the continuation line, short function bodies expanded, long brace lists wrapped. So I probably run the formatter across the project rather than tweak by eye. That keeps everything consistent and makes the next formatter run a no-op.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Re-running the formatter afterwards should leave these files untouched, which confirms that the configuration and the code agree.